The connection class repeats the same rules in several places. The single connection attempt (run the BeforeConnect hook, connect, and on failure close the connection and record LastError) is written out twice: once in Open and once where a call connects on demand. Each of the server name, host and port setters also repeats "ignore an equal value, otherwise close, then store." Copies like these drift apart. I want each rule written once so every path behaves the same, with no change to what callers see, including how ThrowException is honoured.

Today Open closes the connection, then runs BeforeConnect and the Impl's connect inside a try. On an Error it closes, stores the message in lastError, and rethrows only if throwException is set. send does almost the same when it is not connected, except that it always rethrows, because a call cannot go on without a server. The two blocks differ only in that last decision. SetServerName, SetHost and SetPort each compare the new value with the stored one, return if they are equal, and otherwise close and assign.

My plan is to move the shared attempt into one private member of TNetConnection that runs BeforeConnect and connect, and on Error closes, records lastError and always rethrows. It has to live on TNetConnection rather than Impl because BeforeConnect belongs to the outer object and is handed *this. Open keeps its leading close() and wraps the call, rethrowing only when throwException is set. send simply calls the helper when it is not connected, which keeps its current always-raise behaviour. The header needs the new private declaration, with a comment saying what happens on failure.

For the setters I am adding a small template on Impl that takes the member and the new value, returns early if they are equal, and otherwise closes and move-assigns. A template lets the two strings and the int port share one body, and moving an int is harmless. The comparison and the order (close first, then assign) stay as they are now.

Only Error is caught, both before and after, so other exceptions still pass straight through. Tests should pin down the following. A failed Open with ThrowException off does not raise, but leaves the connection closed and LastError set. With ThrowException on, the same failure raises. A call made while disconnected raises on a failed connect whatever ThrowException says, and still sets LastError. BeforeConnect runs once per attempt. Setting an equal host, port or server name keeps an open connection, and setting a different value closes it.